The file closes an anonymous namespace and then immediately reopens another, which is pointless clutter. The comment on AddFixedDigits also misdescribes it: it mentions a kCount that the template does not have. Tidy both up so readers are not misled.

Right after ClampDecimals, an anonymous namespace closes and a fresh one opens on the next lines, before the digit-pair table. Both are anonymous and in the same file, so they already name the same namespace. Merging them changes no linkage or behaviour, it only removes noise. I drop the close-and-reopen pair rather than move code around.

The comment on AddFixedDigits says it adds "kCount digits". The template is actually driven by a std::index_sequence of kIndex values, and the folded expression handles one index each. The number of digits is the length of that sequence, and each digit is appended into `value`, with `bad` set on a non-digit. I rewrite the comment to say that. No code changes and no callers need updating, so existing tests should pass unchanged. A build check is enough to confirm the namespace merge caused no redefinition or visibility issue.